The repair-folder listing tests check that an earlier thumbnail file which cannot be removed gets named, but nothing checks the same for a main image. When a photo's main image is not written because it lacks its scan, an earlier run's X.jpg under that name should be removed. If the removal fails, the name and the reason must be told on stderr, the run must end with status 1, and the old file must stay untouched. The strace-based tests should also show up as their own CTest entry, so machines without strace report them as skipped.

The listing test file has one case that runs the tool under strace, AnEarlierFileThatCannotBeRemovedIsNamed. It makes the unlink of the earlier X_[T2].jpg fail and checks the mark, stderr and the file. It skips itself when strace is missing. Because it sits in the plain RepairFolderListing fixture, a missing strace is hidden among the passing tests. The sibling tool tests are being split the same way, into a Traced fixture. I follow that pattern here: an empty RepairFolderListingTraced subclass of RepairFolderListing, with the strace tests moved under it. The build probably registers a separate CTest test filtered on that name. That registration still needs a look, and it has to pick up this fixture too.

For the main image, the setup is a first run over a normal 200x150 JPEG, which leaves X.jpg in the work folder; I save its bytes. The second run gets a JPEG truncated just before its last FF DA marker, so it has no scan and its main image is not written. That makes the tool want to remove the earlier X.jpg. I inject EACCES into unlink and unlinkat.

The tool may remove by full path or by name relative to the work folder opened as a descriptor. So I give strace two -P filters, the file's path and the work folder. That way either form of the call is caught. Filtering on the path alone could miss the unlinkat form, let the removal go through, and make the test fail for the wrong reason.

I don't pin stderr to one exact line, because the exact wording and the errno text for the main image aren't fixed the way the thumbnail's are. Instead I filter stderr lines with a regular expression: it must start with "X.jpg: ", contain X.jpg again later, and contain "permission denied". Exactly one such line must appear, so the name is told once with the reason, not repeated. That needs QRegularExpression included. The test also pins exit code 1 and that X.jpg still holds the earlier bytes. It keeps the same strace skip as its neighbour.